Driving the chip over the serial port's modem lines is slow. Every clock edge and data bit is its own line change and waits for the port to settle, and every delay goes through a timer and the event loop. Many common USB adapters have FTDI chips that can play a long run of pin states in one go and sample an input line while doing so. I want the programmer to use that path when the port sits on such an adapter, and to fall back to the plain serial lines otherwise. Reads and writes should be the same bytes with the same chip timing, only faster.

Right now `LineDriver` is bound to an `MSComm` and a `Timer3`. `setLine` skips the change if `lineAt` says the line is already at that level. Otherwise it calls `m_comm.setLine` and then `settle()`, which waits `settleUs` microseconds. `ClockSCK` pulses Break high then low. `SendProgByte` puts each bit on RTS, most significant first, and clocks it. `ReadProgByte` reads `CTSHolding` before each of the eight clocks, shifts the value up, and ends with `Delay(3)`. `Delay` rounds half to even, scales by `m_waitScale`, rounds up to whole nanoseconds, and waits on the timer, or on `EventWait::pending()` if the timer is not running. Each action is synchronous and costs a separate trip to the hardware.

That one-at-a-time shape is the cause. A bit-bang adapter only pays off if it is handed a whole run of set, wait and sample actions and returns the sampled bits at the end. So the driver has to stop acting directly and describe what it wants instead. I'll express everything as a `PinStep`: Set of a line to a level, Wait for a duration, or Sample of CTS. The steps go to a `LineBackend` chosen with `useBackend`. If the backend `gathers()`, steps pile up in `m_pending`. If it does not, each step runs at once, and the serial path behaves as before. I'd rather not keep two drivers, one serial and one FTDI, side by side. The chip protocol in `SendProgByte`, `ClockSCK` and the read loop would then be written twice, and the bit order and delay rounding could drift apart.

Reading has to split in two. `queueReadByte` queues eight Sample-then-clock pairs and the `Delay(3)`. `flush` runs whatever is pending and packs the samples eight at a time, MSB first, into a `QByteArray`. That matches the old shifting loop. `ReadProgByte` then becomes a queue followed by a flush, taking `flush().back()`. Several queued reads can be flushed together, and the last byte is the one just asked for. `Delay` keeps its rounding and becomes a Wait step.

Edge cases. `setLine` is also called from outside the byte protocol, for example for reset, so it must not jump ahead of queued steps. If anything is pending, I append the step and run the whole queue. `runPending` takes the queue out with `std::exchange` before running it, because a wait may let another handler add steps, and those must not land in the list being played. On failure the samples are dropped so that no half-read byte survives. `useBackend` clears both the pending steps and the samples. `flush` packs only complete groups of eight. This driver no longer checks `lineAt` or waits for settling itself, so the serial backend probably needs to carry both of those. I still need to check that.

Other code moves with this. `ChipMemory` gains `readMany` and `writeMany`, which queue many addresses inside one instruction frame and flush once. `ProgRun` has to pick the backend, close the serial port so the FTDI side can take the chip, and reopen it on fallback. `Programmer` has to pass the backend through to the driver. The driver's constructor loses its comm and timer, so wherever it is built needs a look.

A test should run the real programmer against a modelled FT232R wired to the simulated chip. It should cover single and batched reads and writes at both ends of program and data memory. It should pin down that the chip sees exactly the expected instruction count and byte triples, with every instruction whole and its waits long enough. It should also check that a reset pulse still holds reset for its full scaled length.